Several parameterised test files each carry their own identical copy of a helper that turns a case's `name` into a valid gtest test name, replacing every non-alphanumeric character with an underscore. Maintainers want one shared definition, so the rule is written once and cannot drift between suites.

This file defines a local `caseName` for `TypedCase`. It walks `info.param.name` and keeps alphanumerics, turning everything else into '_'. The mapping and loupe-anchor test files have the same body, differing only in the param type. The shared version therefore needs to be a template over the case type, so that it takes `testing::TestParamInfo<T>` and reads `info.param.name`. That works as long as every case struct has a C-string `name` member. A template is better than a per-file macro or an overload set because the body does not depend on the type at all.

Here I drop the local definition and pass `test::caseName<TypedCase>` to INSTANTIATE_TEST_SUITE_P. I have to give the type explicitly, since a template name alone cannot be passed as the name-generator argument. The shared header still needs a look to confirm it lives in namespace `test` and includes <cctype>. The generated test names should stay exactly the same. Running the existing instantiations and checking that the names and the pass/fail results are unchanged pins that down.